Several things in the main window do not behave the way users are told they do. A mouse pick of slice or centre of rotation, or a Shift+drag of the range, cannot be taken back with Ctrl+Z. The keys named in tooltips (Alt+arrows, Ctrl+0, F5, Ctrl+G) should each do exactly what their tooltip says. A setup with "add_inf_show 0" should hide the "More" toggle as well, and "Show Additional Info" should bring both back. A mistyped number, which is read as 0, should be visibly marked until it is corrected. Each of these needs a test so it stays fixed.

The body tests check today that a left click picks the slice, a right click picks the centre, a Ctrl+click leaves the slice alone, and a Shift+drag sets the slice range and the calc and display regions on every CT panel. None of them checks that a pick can be undone. The window tests also never press the keys the tooltips advertise, so a tooltip can name a shortcut that does nothing. I am extending these tests to cover that behaviour, which I am adding to the body at the same time.

For undo, I record the centre and slice before the first click. Next I set a centre the way another page would, through setCorAsPicked with 12.5. Then I press Ctrl+Z on the active window and check the steps one at a time, newest first. The first undo returns the centre to the right-click pick, and the second returns it to the value before and leaves the slice at the left-click pick. The third undo restores the original slice. After that, undoGesture must return false and change nothing. This also shows that the Ctrl+click, which changed nothing, left nothing to undo. The key only reaches the window if it is active, so I call activateWindow and wait with qWaitForWindowActive. For the drag, I store sliceFrom, sliceTo and both regions beforehand, and check that a single undo restores the range and, on every panel, the x1 and z0 of the calc region and the x1 of the display region.

In laterControlsDoNothing I run "add_inf_show 0" through parseBatchCmd and execCommand, the same path a saved setup takes, so the test needs automation/batch.h. Both AdditionalInfo and ShowAdditionalAdditionalInfo must then be hidden, and clicking ShowAdditionalInfo must show both again. In the same test I type "13o.5" into the Cor field and expect the field to carry ButtonStyle::failed, from widgets/statestyles.h, which probably relies on the number-field widget. Correcting the text to "130.5" must clear the style sheet completely. The finer cases, such as commas, nan and whole numbers given a fraction, belong in the panel tests rather than here.

The shortcut test is data-driven. Each row gives a key, its modifiers and the name of the control whose tooltip should name that key. The tooltip must contain the key sequence in NativeText form, so the check holds on every platform. The raw display might not be found by object name, so I fall back to body->rawDisp(). The test starts from a known state: seek at 2, slice 30, centre 10, and a zoomed view. After the key press I check every effect at once against the row's key, so each key must change only its own thing and nothing else. Alt+Right and Alt+Left move seek to 3 or 1, and Alt+Up and Alt+Down move the slice to 31 or 29. Ctrl+0 restores the full 80 by 60 view, F5 starts a calculation, and Ctrl+G changes the centre.

For F5 I accept either isCalculating() or a calcFinished signal already caught by a QSignalSpy, because a small calculation may end before the check runs. Afterwards I wait up to 10000 ms for it to finish, so no worker is still running when the body is destroyed.

The other test files are changing alongside this one: refused loads now keep an earlier set, and a new series now sets the image size. That is consistent with what I assert here, but it is worth confirming that shownBody still gives an image of 80 by 60 pixels, since the whole-picture row depends on that size.